Decoding stereo frames from the fastest level is slower than it should be. Those frames use one adaptive stage of 16 taps followed by a short fixed predictor, and the decoder runs them as two full passes over each channel: first the adaptive stage, then the fixed predictor. Each pass is a long serial dependency chain, so they do not overlap. I want this common case decoded faster, with output bit-identical to what the two stages produce one after the other. All other configurations must keep decoding exactly as they do now, and the portable path must keep working when forced.

Right now `reconstruct` loops over the profile's stages, calling `lms_decode` for each one, and then calls `lpc_decode` for all channels. For the FAST stereo profile that means the AVX2 small-filter kernel `run_avx2_small` walks both channels once, storing each output sample. Then the fixed-predictor decoder walks them again. Both passes are serial. Each LMS prediction depends on the previous output, and each LPC output depends on the ones before it. So the total time is about the sum of two chain latencies, and the core sits mostly idle.

I can overlap the two chains by running the LPC reconstruction of each sample inside the same loop, right after the LMS produces it. To do that I will give `run_avx2_small` a post-processing functor. The default `Keep` returns the value unchanged, so the existing encode and decode instantiations compile to what they do today. A `ThenLpc` functor feeds each LMS output to a short LPC decoder that keeps its history in registers. Writing a separate fused kernel would duplicate the whole register-resident LMS loop, and a template hook avoids that. I also considered interleaving at the call level, one block of LMS and then one block of LPC. That would still hit the store-to-load stall that the short decoder exists to avoid. Only the decode side calls post; encode keeps storing the error.

The awkward part is the first `kShortOrder` samples, where the fixed predictor sees a shorter past. The functor writes back the raw value for i below kShortOrder − 1. At i = kShortOrder − 1 it stores the value, runs the ordinary `lpc_decode` on those first eight samples, and builds the `LpcShortDecoder` from the decoded result. After that, every later sample goes through `next`. This works only if the LMS reads its input before post overwrites `x[k][i]`. It does, because `inScalar` is taken before the store. It also requires that `lpc_decode` on a prefix of kShortOrder samples produces the same output as on the whole channel, which I should double-check.

The new entry point `lms_lpc_decode_pair` applies only under these conditions: x86 with AVX2, portable mode not forced, a stage order of 16, n of at least `kShortOrder`, and both channels with an LPC order between 1 and `kShortOrder`. Otherwise it returns false and does nothing, and `reconstruct` falls back to the existing loop. It runs only for two channels with exactly one stage. On non-x86 builds it always returns false. The header declares it with a forward-declared `LpcCoefs`, and the LPC header provides `kShortOrder` and the short decoder.

The test should compare the one-pass result against `lms_decode` followed by `lpc_decode`. It should cover n at the boundary (8, 9), a small odd length, and a long frame, with mixed orders 1 to 8 and different shifts per channel, and it should include coefficients that stress the shift or overflow path. It should also check that a frame of 7 samples returns false.